Short, generic helper names in anonymous namespaces across the sources and tests are colliding with each other or with names pulled in by using-directives. This test file has a factory for list items called `item`. It shares a translation unit with `using namespace ov_test;` and may also be merged with sibling files when several are compiled together. I want the helpers renamed to descriptive, distinct names so the files combine without ambiguity or shadowing. Test behaviour and coverage must stay exactly as they are today.

In this test file, an anonymous-namespace function called `item` builds a `std::unique_ptr<t_item>`. It takes a key and an optional name that defaults to nullptr, and it sets the key only when one is passed. The tests use it for several jobs: filling `ITEMS` in copy tests, building lists for find and remove, making probe objects for `kel_xml2_el_list_find` and `kel_xml2_el_list_remove`, and feeding the numeric, alphanumeric and stable sort checks. The helper works, but its name is about as generic as a name can get. The file also has `using namespace ov_test;` at the top, so any `item` that the test support namespace declares now or later would make unqualified calls ambiguous.

The same pattern turns up across the project. Other files have helpers named `s`, `set`, `cstr`, `sample`, `stack_free` and `discountFamily`. The last of these is the clearest case: a test defines a local `discountFamily()` that itself calls `ov_test::discountFamily()`, in a file that probably also brings that namespace in. Anonymous namespaces give internal linkage, but that does not help when translation units are combined for a unity build. It also does not help when a using-directive pulls the same name into scope. In those cases the short names clash or shadow silently. I also suspect `item` reads badly next to local variables named `item` elsewhere in the code.

One fix would be to qualify every call or drop the using-directive. That would touch far more lines, and it would still leave a name that can collide in a merged build. Another would be to nest the helpers in a per-file named namespace. That works, but it adds structure for what is really a naming problem. The smallest and clearest fix is to give the helper a verb-style name, `make_item`, that says what it does and is unlikely to be taken. It matches the other renames in spirit: `toStd`, `isSet`, `cstrOrNull`, `sample_pack`, `backup_stack_free`, `checkedDiscountFamily`.

The signature stays the same, including the defaulted name parameter. So the calls that pass only a key, such as the probes built from `c.key` and the later `"a"` probe used for the remove, behave as before. The call that passes nullptr as the key, which checks that null matches only null, also keeps working. So does the loop that builds names with `std::to_string(i).c_str()`. The string is copied inside the helper before the temporary dies, exactly as now.

Every call site in the file has to change at once, or the file will not compile. That covers the copy-hint test, the append test, the find test's list and probes, the numeric sort loop, the equal-keys stability test and its alphanumeric follow-up, and the strlen test. There are other helpers here, like `names`. Whether they also need a more distinct name probably depends on what else shares their scope in a combined build, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the file compiles alongside the others, with no ambiguity or shadowing diagnostics, and that every existing expectation still holds. That includes the remove count of 2 with `{"nullkey", "upper"}` left, the `{"9", "1", "2"}` alphanumeric order, and the strlen sum of `3u + 2u + 1u + 4u`.